Several simulated-board test files each define their own identical RAII helper to init and end the library. One file has its own scoped short-wait helper. The playback tests call setBoardWaitScale(0.01) and reset it by hand at the end, so a failing ASSERT can leave later tests with shortened waits. Put these helpers in the shared test support so every test restores the wait scale however it ends.

Right now three of the test files that talk to simulated boards declare a local Session struct. It calls TQXUSB30_Init in its constructor and TQXUSB30_Close(0) and TQXUSB30_End in its destructor. The status-record file also declares a ShortWaits guard and includes board_wait.h for it. The playback tests instead call setBoardWaitScale(0.01) at the top and setBoardWaitScale(1.0) near the end. When an ASSERT returns early, that reset never runs and the 0.01 scale carries over into later tests in the same process. Copying the guard into each file would work, but it keeps the duplication. So I'm moving both helpers into the shared support header that already holds NoUsbBoards, and that header now includes board_wait.h.

I'm renaming Session to LibrarySession so the name says what it wraps at the shared level. I'm also deleting its copy operations, since a copy would close and end the library twice. Each test file then drops whatever local helper struct and board_wait.h include it has. The playback tests hold a const ShortWaits for the test's scope in place of the manual calls. One behaviour change: the scale now goes back to 1.0 only when the guard is destroyed, after the log comparison, and not right after StopOutput. The existing tests should keep passing unchanged. It's worth adding a check that after a test ends early, the next test runs at the full wait scale.